Reading Python sources in import order is slower than it should be on projects with many modules. Every membership check, both when taking a file and when resolving each `from ... import` candidate, goes through an ordered string set, and each taken file copies its path again. Make these lookups cheap while keeping the reading order, the resolved import targets and the diagnostics exactly as they are today.

Today `OrderedReading` keeps the module list in `modules_`, a `PathSet`. `take` checks `modules_.contains(path)` and then copies the path into `taken_`, another `PathSet`. `resolve_import` receives the same ordered set and, through `module_under`, probes it for each candidate path in each directory an import is tried in. All of these are ordered string-comparison lookups, and they repeat for every import of every file. I want a hashed set of `std::string_view`, which I'll call `ModulePaths`, filled once in the constructor with views into `modules_`. I reserve it to `modules_.size()` and pass it to `resolve_import` and `module_under`, whose signatures change from the `std::set` type to `ModulePaths`. I keep `modules_` as the owner of the strings rather than replacing it, because a set of views needs stable storage. A node-based ordered set never moves its elements, and nothing changes `modules_` after construction.

The subtle part is `taken_`. It also becomes a set of views, so it must never hold the caller's `path`, which may point into a temporary. `take` first finds the path in `module_paths_` and inserts the found view, `*known`, which points into `modules_`. Unknown paths still return early, and duplicates are still skipped. Tests should check that the source order and the resolved `targets` are unchanged. They should also check that a module reached twice is read only once, and that a path missing from `modules_` is ignored.